Maze codes that carry a size, such as "41x40-" followed by the ten code characters, are refused without a useful reason. A refusal should name the real fault: a size no maze can have, no hyphen after the size, the classic 21 x 21 size written out when that size has its own plain code, or a wrong length or failed check. A typo in the size itself must also be caught, so that it never opens another maze.

Today ParseMazeCode reads nine code characters plus a check character. It reports one of three faults: an unknown character, a wrong count, or a check that fails. CodeReading keeps only the first bad character and the count. A code with a size has a prefix the reader knows nothing about, so a bad size, a missing hyphen or a written-out classic size cannot be reported as what it is. The check also covers only the ten characters, so a mistyped size would pass unnoticed. I am adding three faults to CodeFault: BadSize, SizeUnended and ClassicSizeWritten. I am also giving CodeReading a size string that holds the size as written, so a message can quote it back. The length field now counts only the characters after the size.

To cover the size, I am giving ParseMazeCode an optional checkFold that is XORed into the read check before comparing. The sized reader can fold its size in, and plain codes keep a default of 0, so their behaviour stays the same. This is simpler than a second check character, which would change the code's length.

The sized reader elsewhere still needs to compute the fold and fill these fields. Tests should show that each fault is named with the right size and length. They should show that a mistyped size fails the check. They should also show that no single drop, insertion, change or swap of neighbours opens a different maze.